The view mode that game play and the main window exchange is a bare int, so mode numbers, result screens and the "none" value can be confused. A switch reports failure only indirectly and empties the puzzle record as a side effect. Judging assembles marker centres from the window's raw corner and scroll positions. The window also routes judging and loading through replaceable hooks. The mode should be a proper type, a switch should say whether it worked, and the window should supply marker centres itself.

Today the window exposes `SwitchMode(int)` returning nothing and `CurrentMode()` returning an int, and `CmMode` takes an int. Callers such as Restart and Judge switch, then read `CurrentMode() != kModeNone` to learn whether it worked. A failed switch empties the puzzle record, which is why Restart also checks `Puzzle.Loaded`. For judging, the host offers `MarkerPosition` (a corner) and `ScrollPosition`, and Judge adds them plus a fixed 10 to get centres. So the geometry of a marker lives in game play rather than in the view that draws it. I will make the mode a typed value throughout the interface, have `SwitchMode` return whether it succeeded, and replace the two position calls with one that returns a marker's centre. On failure the view shows its own message and ends in mode None, but it leaves the record alone.

I also drop the `JudgeHandler` and `PlayLoader` hooks. The judge command and `LoadIntoPlay` can then go to game play directly, which probably means editing the command handlers in the window source. `TickHandler` and `Clock` stay, because tests still replace them. The fake host has to follow all of this: it logs mode names, returns false for failing modes without touching the puzzle, and computes centres from corner and scroll the way the view does. Tests should pin down several things. Restart after a failed switch must neither fit nor start the countdown. A judged centre must match the corner-plus-scroll rule. The command-line judge must keep printing the result screen's mode number.